The capcode-programmer window shows a generic icon in the taskbar and window switcher, and on Wayland desktops it is not tied to its installed desktop entry. The running programmer should show its own themed icon and be recognised as the installed application.

Today main() builds the QApplication and sets only the application name and version before creating the MainWindow. Nothing gives the window an icon, so the platform falls back to a default. Nothing names the desktop file either. On Wayland the compositor probably uses that name as the app id to match the window to its .desktop entry and icon, so the window is never grouped under the installed launcher.

I'll set both once on the application, right after the name and version, so every top-level window, message boxes included, picks them up. I'd rather do it there than call setWindowIcon on MainWindow. For the icon I use QIcon::fromTheme("capcode-programmer") instead of an embedded resource, so it resolves against the icon the package installs into the theme. If the theme has no such icon the result is null and Qt keeps its default, so there is no crash. That only works if the installed icon and desktop entry really carry that name, which still needs a look in the packaging. There is little to test here beyond a check that the desktop file name is what the installer ships.